When a live frame's start byte arrives, the receiver waits in fixed 0.05 s steps for the remaining six bytes. So a frame can appear up to one full step after its last byte is in. Frames should appear as soon as they are complete. The lost-link timing should stay the same.

Today collectFrame loops while fewer than six bytes are waiting. Each pass calls platform::waitSeconds for collectWaitSeconds and lets events run. If the wait reports that the program is ending, it returns nothing. Otherwise it counts a wait in noDataTicks_ and declares the link lost once that count goes past collectWaitLimit. Every wait runs its full length even when the bytes land early, and that delay is the lag. I plan to wait with platform::waitUntil on a "six bytes waiting" predicate, using the same step as the maximum. After each wait I check pump_.ending(), then check the predicate again and break before counting a tick. That way a wait that ends early with a full frame never moves the count toward a lost link. Shortening the step instead would only shrink the lag and would change what the wait limit means.

The protocol comment in this file describes the collecting state. It has to say the waits are "up to" 0.05 s, with the rest of the description unchanged. A test should feed the bytes partway through a wait and check that the frame comes back before the step ends and that no tick is counted. A second test should check that with no bytes, the link is still declared lost after more than the limit of full waits.